The recycle bin's Take requires every caller to pass a predicate that decides whether a kept item is acceptable. The only caller we have always passes one that accepts everything, so it is pure noise. Take should just hand back the item kept at a place, with no predicate, so call sites stay simple.

Right now TRecycleBin::Take is a template over a Fits callable. It promotes the round and returns null if `place` is out of range or the slot is empty. Otherwise it unpoisons the item, asks `fits` about it, and if the answer is no it poisons the item again and returns null. TzvHostList::NewItem calls it with a lambda that always returns true, so the reject path never runs there. Other callers still need a check across the project, but I expect none. I am dropping the template parameter and the predicate branch. Take will unpoison the slot's item and move it out directly. I prefer this to keeping a defaulted always-true predicate, because that would leave an unused path that has to keep its poisoning correct.

Every call site has to lose the third argument. NewItem must become `spares_.Take(place, clears_)`. The doc comment needs updating too. The bounds check and the empty-slot check stay as they are. A test should pin down three things: Take on a filled slot from an earlier round returns the item unpoisoned and leaves the slot empty, Take past the end returns null, and Take on an empty slot returns null.